When a user action closes a list (a dataset shown on screen) and then fails, the list often stays closed. That happens when the action fails because reopening the list fails, for example after a lost connection. The screen goes blank and cannot be used. After the failure and rollback, these lists should show their former content again, at the record they stood on.

runAction catches Refusal, DbError and the other exceptions. Inside a nested action it undoes only that action's savepoint. It calls showPending when outermost, then shows the message. It does nothing about datasets the handler closed. If the handler's Open or OpenLocked threw, the list stays inactive. The dataset side now notes such lists, with their record number, when the query fails after the action closed them. I only need to trigger the reopen at the right moment: after the rollback and before showPending and the message box. That way the dialog appears over a screen restored to the rolled-back state.

Both failure paths need the call. The Refusal branch gets it, and so does the common tail after the failure text is chosen. Putting it in the dataset code instead would reopen lists while still inside the failed action, against a transaction that is being undone.

A list that still cannot open stays closed and is skipped. I'm not sure whether runAction's own rollback already runs before these branches; that still needs a look.

A test should break a list's reopen inside an action. It should then check that after the error the list is active again at its old RecNo. It should also check the case where a refusal is raised.